The settings page has no tables for the input, power-on and remote-key functions. When a key is learned, its number appears only in the status bar, and the matching table row is not selected. Users need to see and edit which action each key, input or power-on triggers. The shell tests also need to keep passing once these tables exist.

The tables log one connection each, from their delegate's forced refresh. That makes three extra "O.K. !" lines when the main window is built, so the everyConnectionIsLogged test expects 112 instead of 109. The comment that accounts for each count also needs to mention the three function tables, so the total stays explainable. The test should also still check that no "Oops!" line appears.

The sameLanguageKeepsWindow test uses a timer to step through windows: it records the main window, changes sbPreview, and later closes windows. Once the settings tables are there, the window may not be exposed when the timer fires. Closing a window that was never exposed does not end the event loop, so the test can hang. I prefer to have the timer callback skip ticks until windowHandle() exists and isExposed() is true, as a user would only act on a shown window. A fixed delay would be fragile. This needs the QWindow include. The test should pin down that the window is acted on only after exposure, and that the language switch still keeps the same window.